The uninstaller leaves the Start menu group, the common desktop shortcut and the Quick Launch shortcut behind on some machines. It finds these folders through the registry's "Shell Folders" values. A 32-bit program can see an empty or missing value there when only the 64-bit view was written. In that case it gives up and deletes nothing. When a value is missing or empty, the uninstaller should still find the folder Windows actually uses, so the shortcuts and the group are removed.

Today ShellFolder reads the named value from "Shell Folders" under the given root. It expands the value when it is REG_EXPAND_SZ and returns it only when PathKind calls it BelowRoot. A missing or empty value therefore comes back empty. DeleteStartMenuGroup, DeleteDesktopShortcut and DeleteQuickLaunchShortcutOf all treat an empty result as "nothing to do". The likely cause of a blank value is registry redirection: a 32-bit process reads the 32-bit view, and that view may never have been populated.

I keep the registry as the first source so that existing behaviour and its tests stay as they are. When the result is empty, ShellFolder falls back to the shell's own answer. So the function takes a CSIDL argument: CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_APPDATA at the three call sites. A small KnownFolder helper asks SHGetFolderPathW for that folder. I resolve the function through SystemFunction so that a missing export gives an empty string rather than a load failure.

The fallback still passes through the same PathKind check, so an odd or relative answer is rejected too. A value of the wrong type still throws before any fallback is tried. The header comment and the three callers have to change together.

A test should cover both cases: the Common Programs value and the AppData value removed, and the Common Desktop value set to empty. It should place shortcuts where SHGetFolderPathA says they belong and check that all three shortcuts and the Quintaro group folder are gone after the run.